When a popup or a message box takes the focus while the bitmap slider is being dragged, the slider never receives the mouse release. It then stays in its dragging state for good, and its owner stops moving the thumb. The drag should end there, just as it already does when the slider is hidden or disabled.

In BitmapSlider::event, FocusIn and FocusOut are handled first. They call update() when draw_focus_ is set and then return true. The check that ends a drag on Hide, or on EnabledChange while disabled, comes after that return. So focus changes never reach it. If a popup or message box opens under the pointer mid-drag, the slider loses focus, the release goes to the other window, and dragging_ stays set. I want FocusOut to end the drag as well. I'll move the whole drag-ending check to the top of event(), ahead of the focus branch, and add FocusOut to its conditions. That way the focus branch keeps its early return and its repaint.

EndDrag only runs when dragging_ is set, so an ordinary focus loss with no drag does nothing extra. The test that covers hide and disable should also send a FocusOut with PopupFocusReason during a drag. After that event, Dragging() should be false, and the set signal should fire exactly once with the last tracked value.